Two clerks can open the same trip sheet at once, and the one who saves last silently overwrites the other's header. Edits, inserts and deletions of sheets also leave no record behind, so a deleted sheet and its trips are lost for good. Saving over a sheet that changed since it was loaded should be refused. Every write should be journaled, and a deleted sheet should be recoverable with its trips.

Right now `SheetStore::update` takes the stored sheet and writes the header by idf alone. Nothing checks whether someone else changed the row between load and save. It also drops the month's `dateluna` row before the "saved as it is stored" check. `insert` and `remove` write directly with no trace. My fix is a `versiune` column on `foaie`: `Sheet` carries it, the UPDATE adds `AND versiune=?` and bumps it, and zero affected rows means StaleRecord with nothing written. Locking the row or comparing every column would also work, but a version counter is cheaper and gives the error a clear meaning. The write methods take a `WriteRun` that the caller opens in place of its `Transaction`. That way each change is journaled in the same commit as the write, under the window's name. For `remove`, the journal row keeps the whole sheet with its trips under "curse", so the sheet can be brought back.

The no-op check has to run against the header as loaded and must come before any write, including the month drop. An unchanged resave then writes nothing and is never rejected as stale. `TripSheetService` has to pass the loaded sheet and trip through `planSave`, and it has to catch a sheet that vanished or was replaced by another of the same number. Tests should pin down three things: a concurrent edit gives StaleRecord and leaves the row untouched; an unchanged resave leaves the version as it was; and a removal's journal row holds the trips.